The oscilloscope view paints its traces straight from the minimum/maximum arrays that the audio thread is still writing. A frame can mix old and new columns, and the two threads race on the same memory. The view should draw from a consistent copy of all four traces. The audio thread should pay for a copy only while a shown scope asks for one, so a closed editor costs nothing extra.

Today `WaveControl::makeScene` hands the painter the live `ScopeTraceSet` pointer. The painter reads `traces[t]->minimum` and `->maximum` on the message thread while `feedInputs`/`feedOutputs` rewrite them from the audio thread. Nothing orders those accesses, so a paint can catch half-updated columns. Guarding the trace arrays with a lock would block the audio thread. Copying every segment would waste work when no one is looking. Instead, I give the set a handover object holding `ScopeSnapshot`s. The view asks by taking, and the audio thread copies only when a request is pending. It does this once per block from `OscilloscopeProcessor::endBlock`, not per segment. `publishIfWanted` claims the request, fills the back snapshot with memcpy, and publishes. The static_assert keeps the snapshot's trace count tied to `kNumTraces`.

On the view side, `tick` calls `takeSnapshot` only when the scope is shown. A hidden scope therefore never asks. `makeScene` uses `takenSnapshot`, which asks for nothing, so repainting stays side-effect free. The handover probably has to return a valid, empty snapshot before the first publication, and that needs a look. It also assumes one view at a time. A test should pin down that `publications()` stays unchanged across blocks with no take, and that it rises after a take followed by a block. The benchmark should split closed from open to show the cost of the copies.